The screenshot tool covers the individual feed rows but has no shot of the home feed screen as a member first meets it after signing in: the top bar, the status and photo buttons, and the first rows of the demo feed. Without it, changes to that screen's layout go unreviewed visually. Add a home-feed shot that renders the real screen against the fixture data, so it can be compared the way the row shots are.

The shots file today registers only the feed-row windows. Their table delegate asks the presentation cache for a row's height with m_presentations.presentationFor(feed).rowHeight. The feed cache now exposes a direct rowHeight(feed) accessor, and I switch to it so this file stays in step with how other feed code asks for heights. The behaviour should be the same; only the call changes.

For the new shot, I want the real CenterViewController and not a hand-built table, because the point is to see the whole screen. It needs the state the home feed tests set up: the demo phrase dictionary, a userID of 1 in Settings, and an empty chatServerKey so it runs in mail mode and no chat server is required. Like the app shots, I wrap the screen in a NavigationController with its bar hidden, resize it to ViewController::DefaultSize and show it. Building the layout by hand would only drift from the screen.

The screen loads its first page asynchronously, so a fixed settle time could capture an empty table or a spinner. Instead the shot waits until newFeeds() is non-empty. I give the registration a value of 1500. The shot returns the navigation controller, so the whole screen is captured and not just the inner view. The settings written here are global, so I should check that other shots running after this one either set their own values or are not affected by these. The check is to run the shot tool and confirm that "feed-home" shows rows rather than an empty state.